Much of the C++ source does not match the project's formatting style. Lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, access specifiers are flush left instead of slightly indented, and test files list their own header alphabetically among the other includes instead of first. Reformat the sources, including the GPU model-buffer tests, the loader tests, the readback code and the contact-sheet tool, so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The model-buffer test file works, but its layout no longer matches what the formatter would produce. Several statements run well past the width used elsewhere. One is the `layouts[2]` initializer in `pipeline`. Another is the `render` signature with its `std::function` parameter. Others are the `create_offscreen_target` and `CommandEncoder::acquire` calls and the `expect_uploads` template signature. `lit_count` and `EveryEmbeddedModelUploads` put loop bodies on the same line as the `for`. The error-scope callback does the same with an `if`. `protected:` sits at column zero. `model/model_buffers.h`, the header this test is about, is sorted in among the other includes.

The cause is not in this file. Either the formatter settings changed or the sources were never run through them. The other files show the same pattern. The contact-sheet tool has one-line `if (!mesh) model::stop(...)` guards and an overlong `create_offscreen_target` call. The readback code has a `WGPUBufferMapCallbackInfo` initializer with deep alignment. The loader test lists its own `model/loaders.h` after `glb_fixture.h`. So I treat this as a tree-wide reformat, not a one-file fix.

I let the formatter do all of it instead of editing by hand. Hand edits drift from what the tool produces, and the next formatter run would churn them again. The code suggests tidier alternatives. I could lift the lambdas passed to `render` into named variables so the calls fit on one line. I could pull the error-scope callback out into a free function. Both would change structure in a change meant to be layout only, so I leave them alone. Some wraps come out awkward, like the lambda nested inside `EXPECT_EQ(lit_count(render(...)))`, but it stays correct.

The include order needs the most care. Putting `model/model_buffers.h` first in its test, and `model/loaders.h` first in the loader test, means each header has to compile without the includes that used to come before it. If either header relied on something pulled in by `glb_fixture.h` or `model/embedded_models.h`, the build will now fail. That failure would be useful, because it would show a header that does not pull in what it uses. I need to build the tests and fix any such header rather than move the include back. The other edge cases are harmless. These include breaking designated initializers one field per line, as in the contact-sheet target description, and splitting the ordered table rows in the loader test.

Nothing else should need editing beyond running the formatter across the remaining sources. Any file it touches belongs in the same change, so the tree ends up in one consistent state. If the project has a formatting check, it should pass afterwards. I still need to confirm what enforces the style, if anything.

The existing tests are enough to show nothing moved. The model-buffer tests should give the same results as before. A single square drawn once covers 16 lit pixels, `of_count(0)` draws nothing, and `of_count(2)` still covers 16 pixels because both instances land in the same place. An empty instance write still renders no pixels. Every embedded model still uploads without an error being popped from the scope. The loader tests should still report the same fixed messages. A second formatter run that leaves every file unchanged confirms the layout itself.